When the window shows a meter diary (one reading a day, so no sensor warning), the person's own glucose limits should appear as labelled text, each in the right place. The upper limit should read "At or above your upper limit 130" and the lower limit "At or below your lower limit 100". People should see the thresholds they set, not have to guess them.

This test already loads a meter-style diary, checks the readings, confirms that warningText() is empty, and checks the figures in mg/dL and then mmol/L. It never looks at how the person's limits are presented. I want a check that the window shows each limit as a label whose text states whether it is the upper or lower bound, with the value. The expected wording is "At or above your upper limit 130" and "At or below your lower limit 100".

Searching every QLabel with findChildren and matching exact text is looser than checking one named widget. It pins the wording and the values without tying the test to layout details that may still move. The check goes before setUnit, so it runs while the unit is mg/dL. The values 130 and 100 are probably the limits this fixture sets, which I need to confirm. The window code then has to make both labels with exactly this text.